The sidebar view model reads settings, notifications and the catalog reader through process-wide singletons. That makes it hard to test in isolation or run against a different catalog. It should instead take these dependencies from whoever creates it, as the set list view model is also being made to do.

Right now SidebarViewModel's constructor reads the last selected item from Settings::shared() and writes it back there in setSelectedItem. It subscribes to NotificationCenter::shared() for catalogDatabaseDidUpdate, and loadThemeTree calls RebrickableCatalog::shared(). SidebarItem::fromId is called with only the stored id. With all these globals, a test cannot give the model fake settings or a stub catalog. I'll have the constructor take a ViewModelEnvironment by const reference and store it as a member. Every access then goes through m_environment: its settings, its notifications, and its catalog() provider.

I'm storing the environment rather than holding individual references so one value carries all three dependencies, consistent with SetListViewModel. The catalog stays a provider call, not a captured pointer, so a rebuilt catalog is still picked up on reload. I'll also pass the catalog into SidebarItem::fromId, which may be null. I still need to check that fromId copes with a null catalog. Callers, probably ContentView, must forward the environment. A test should pin down that the selection is read from and written to the injected settings, and that a notification on the injected centre reloads the theme tree.